Applying a batch of changes spends too much time building the set of touched distribution keys. Sorting slots compares variable names and dimension keys for every pair of slots, so a batch with many slots over only a few combinations keeps re-comparing the same strings. This step runs on every batch during ingest, so it slows large loads for no gain. The touched set should still be built in exactly the same order, by variable name and then dimension key, with the same contents, but at a cost that no longer grows with repeated string comparisons per pair of slots.

Today `BatchApplier::apply` fills an index vector over `slots_` and sorts it with a comparator. For each pair, that comparator fetches `plan_.variables[...].name` and compares the names, then compares `combos_.key(...)` for the two combos. It then inserts into `touched` with `emplace_hint` at the end, which stays cheap only because the keys arrive in order. The trouble is that every comparison works on strings, and the number of comparisons grows like n log n in the number of slots. A batch usually has many slots but few distinct combinations and only a handful of variables, so most of that string work repeats.

I plan to rank the strings once and then sort integers. I collect the combos the batch uses, remove duplicates by id, and sort those few by `combos_.key` to get a combo-to-rank map. For variables I stable-sort the indices of `plan_.variables` by name and record each one's rank. Each slot then gets a 64-bit key, with the variable rank in the high 32 bits and the combo rank in the low 32 bits. I sort pairs of (key, slot index) and insert as before. I could have kept the comparator and cached the keys, but it would still compare strings per pair. Packing into one integer makes each comparison a single integer compare.

Some edge cases need care. Two variables with the same name get distinct ranks, and the stable sort keeps them in index order. The old comparator treated them as equal, so their order was unspecified. Either way both hints still point at the right spot. Two combo ids whose keys compare equal also get distinct ranks, which is consistent with the order. Ties on the packed key fall back to slot index because the pair is compared as a whole. That keeps the order fully deterministic. Ranks are stored in 32 bits because both counts are cast to `uint32_t`, and probably neither comes anywhere near that limit.

A test should apply a batch whose slots span several variables and repeat the same combos. It should check that the touched set comes out identical to one built by plain insertion. It should also include a batch with a single slot and an empty batch.